The in-memory test disk has no way to mark a file as executable, so tests cannot check which files the code under test makes runnable, or when. It should support that operation like the real disk, let a test ask whether a file is executable, and record each successful call in its change journal.

The test file system now covers creating, creating-new and renaming files, answers queries such as exists (which does not follow a link) and fileSize, and writes a journal line for every successful change. Making a file executable is probably becoming part of the file system interface it overrides, since the new member will be an override. Until the fake implements it, that code path cannot be exercised. I'll add makeExecutable as an override and an isExecutable query that follows a link, so asking through a link reports the target's flag. A successful call logs "executable <path>", absolute with no trailing "/", like the other entries.

A missing path should probably fail and set lastError without writing to the journal. Whether a folder can be marked needs a decision; refusing it seems the simpler choice. The flag belongs to the node, so it should survive a rename. Tests should pin down the journal line and its order among other entries, the flag after a rename and through a link, and that a failed call leaves no entry.